When a package passes the early checks but the final unpacking into the program directory fails, the update stops yet leaves behind whatever entries were already written. Program files end up half from the new package and half from the old install. Packages with entries the unpacking should refuse, such as a path leading above the program directory or a link, need the same handling. A failed installation of any kind should leave the program directory exactly as it was and report why. A file that is not a ZIP at all should get the plain "brak plików aktualizacyjnych" message.

Today `Button2Click` first extracts the executables into staging. Once those pass, it opens the package again and calls `ZipMaster191.Extract()` with `FSpecArgs` set to everything, `ExtrBaseDir` set to `progDir`, and overwrite plus force-dirs. That extraction writes entry by entry. If an entry further on is corrupt, the earlier ones are already overwritten in the program directory, and `zipFailed` only reports `zipError_`. The existing test shows this: for the damaged package it skips the snapshot comparison. The early `Count() == 0` branch is also inconsistent. It shows the ZIP library's error when `zipError_` is set and the no-entries message otherwise, so a non-archive gets a different dialog from an empty archive.

For the final step I want `UnpackAllOrNothing` from `admin/Restore.h`, probably the same routine restore already uses to unpack an archive completely or not at all. I would rather reuse it than build a second staging-and-copy path here. It returns a `TRestoreResult` with `Ok` and `Error`. Its error text does not come from `zipError_`, so `zipFailed` should take the reason as a parameter. The staging failure passes `zipError_` explicitly, and the final step passes `unpacked.Error`. I pass `{}` as the third argument. I drop the `zipError_` shortcut in the empty-count branch, so every archive with no readable entries, and every file that is not an archive, gets the no-entries message.

The test should cover an empty archive, garbage, a damaged entry, a newer package with an extra `../x.txt` entry, and one with a symlink entry. For all five it should check that the ini is unchanged, that the snapshot equals the one taken before, that no `x.txt` appears beside the tree, that staging is empty, and that Button2 is enabled again. Only the last three should expect the unpacking's own error text in the dialog.